The test sources do not match the project's formatter style. In the Cp1252 test, the trailing comments on the Utf8ToCp1252 expectations are padded with more spaces than the formatter produces. The same kind of drift appears in other test files. These files should be exactly what the formatter outputs, so a format check passes and later diffs contain only real changes.

In UnmappableAndMalformedBecomeQuestionMarks, the five EXPECT_EQ lines on Utf8ToCp1252 each have a trailing comment: CJK character, truncated sequence, overlong "/", surrogate, emoji. These comments are aligned into a column one space wider than the formatter wants. The formatter aligns consecutive trailing comments two spaces past the longest statement, which here is the emoji line. Nothing about behaviour is wrong. The expected strings and the CodePointToCp1252 checks against 0x20AC and 0x4E2D stay as they are.

The fix is to run the formatter over the tests rather than respace by hand. Hand edits would leave the other files inconsistent: the comment columns in the index-file and OS-file tests, the wrapped EXPECT_EQ calls, the argument wrapping in AddLookup, and include order where the test-host header now sorts first. Care is needed with the escaped byte strings such as "\xC0\xAF" and "r\xE9" "el". The formatter must only move whitespace and break lines, never touch the literal bytes. No new test is needed; the existing suites passing unchanged is the check.